When voidrunner3d opens its own window, the -geometry option takes only a size, and the window always opens at the top-left corner. Users expect X-style offsets such as +20+30 or -20-30. A negative offset should count from the screen's right or bottom edge to the window's matching edge, so the window can be placed where the user asks.

Today openOwnWindow always creates the window at 0,0 and tells the window manager only the size, through PSize. Any offset the user puts in -geometry is dropped. This test file checks that the window maps at the right size and shows the flight. It reads back `left` and `top` after `open`, so it is the place to pin down where the window actually lands. I make one call open at "480x300+20+30" and expect left 20 and top 30. The other call opens at "320x200-20-30" and expects left to be the display width minus 20 minus 320, and top to be the display height minus 30 minus 200. That second case covers the X convention that a negative offset is the gap between the screen's far edge and the window's far edge, not its origin.

The code change computes the origin from the parsed place. It also sets USPosition and a win_gravity matching the corner, so the window manager keeps the spot instead of placing the window itself. Probably the harness's `left` and `top` need to be root-relative coordinates of the window's corner for these checks to hold under a decorating window manager. That still needs a look.